Loading a saved sequence file always overwrites the program's PIC and PC speed settings along with the sequence. We need a way to make the sequence exactly match a file (cells, colours, spare colours, last event, servo choices) while leaving the speed settings alone. Normal open and merge must keep loading speeds.

Today openInto sets every cell from the file, copies the LED colours and spare colours, then calls applySharedSettings. That helper sets the last event, each LED's servo mode, and also calls settings.loadSpeeds(picSpeed, pcSpeed). mergeInto uses the same helper. So nothing can restore a sequence from a file without also changing the speeds. That is wrong for a caller that only wants the sequence state back, probably a revert or snapshot restore.

I could add a flag to openInto, but a separate const method that takes only the LedSequence is clearer: it needs no ProgramSettings, so it cannot touch the speeds. openInto then becomes that method plus loadSpeeds. The helper loses the speeds call, so I rename it to applyEndAndServoModes, and mergeInto calls loadSpeeds itself afterwards, in the same order as before. The header comments should say which operations take the speeds. Tests should check three things. Replacing from a file with different speeds leaves the settings unchanged, while cells, colours, last event and servo modes match the file. Open still loads the speeds. Merge still loads the speeds and keeps the existing colours. The callers of the new method still need a look.